The world-space ray-versus-mesh test is copied out by hand in three places: the camera's aim ray, the actor's ray distance check, and the wall push-out. Each copy inverts the actor's world matrix, moves the ray into object space and calls D3DXIntersect. One shared, per-actor way to cast a world ray at an actor's mesh is wanted, so the three callers cannot drift apart.

Right now CGameCamera::CastAimRay, CActorBase::RayDistance and CActorBase::PushOutOfWall each do the same thing. They skip actors without a mesh, skip actors whose world matrix does not invert, transform the origin with TransformCoord and the direction with TransformNormal without renormalising, and call D3DXIntersect. Not renormalising matters: it keeps the hit distance in world units, and both the aim point and the maxDist comparison depend on that. I'm adding a const member on CActorBase, declared next to RayDistance in the header. It takes a world origin and direction, writes the distance, optionally writes the face index, and returns whether there was a hit.

I'm making the face output an optional pointer because only PushOutOfWall needs it, and it uses the face to look up the hit triangle. The camera and RayDistance pass null. The method returns false when the mesh is missing or the world matrix is singular. That matches the old `continue` and `noHitDistance` early exits, so callers behave as before. RayDistance still does its own lock of the weak pointer and its self-exclusion before calling in. A test should check that a scaled actor reports a world-space hit distance, and that a singular world matrix reports no hit.